A long import run from the command line gives no sign of progress. The user cannot tell how far it has got or whether it is stuck. The CLI should show import progress on stderr, updating in place on a terminal and as plain lines otherwise. The progress display must not garble the activity lines on stdout or the message prompts.

Today CliWindows::AppendActivity only counts the line and writes it to stdout with a flush. ShowMessageBox writes its title and prompt to stderr. Nothing reports progress during an import, so the console stays silent except for activity lines. I'm giving CliWindows a CliProgress member and returning it from ImportProgress. It writes to stderr and decides in the constructor from isatty(STDERR_FILENO) whether to redraw in place or print plain lines. Using stderr keeps stdout clean for activity output that may be piped.

An in-place progress line shares the terminal with those writes. So AppendActivity hides the progress before printing the activity line and shows it again afterwards. ShowMessageBox hides it before printing the prompt and does not show it again. I still need to check that Show behaves correctly after that. Tests should pin down that with a non-terminal stderr no redraw sequences appear, and that activity lines on stdout never run into a progress line.